The keyboard test of the bundled text game does not check what happens when focus goes from the texts back to the cards and then to the texts again. A player should land back on the top text, and it should still be free to pick. That behaviour needs pinning down so it cannot quietly break.

In TextGameIsPlayedToItsGoodEndByKeysAlone, each round Tabs to the texts, presses Down until memFocusText reaches the card's text, presses Space, and Tabs back to the cards. Leaving the texts and returning without a Space in between is never exercised. So nothing shows whether the focus frame comes back to the top text, or whether that text is still free at that point.

On the first round only (r == 0), after the first Tab I will press Tab twice more: back to the cards, then to the texts again. Then I expect memFocusText to be 0. Round 0 is the right place for this because no text has been used yet, so the top text is certainly free. Later rounds could start on a different text once some are matched. The Down loop, the existing ASSERT on memFocusText and the EXPECT on frame_around still follow, so the rest of the round runs unchanged.